Scene objects still reach for process-wide state when they are built. The model cache lives for the whole process, diagnostics go straight to standard output and standard error, and texture paths are handed to the loader as given. Tests therefore cannot capture or silence what an object prints. They cannot start from a clean cache, and two sessions cannot be kept apart. Scene objects, and the text object built on them, should take everything they load and print from an explicitly supplied session. Their visible behaviour should stay the same, including the line printed after an import.

Today the SceneObject constructor calls the free function importModel on modelPath. That cache is kept for the process. On failure the constructor writes "assimp: importer.readfile failed to read the file:" and the path to std::cerr. On success, with ImportReport::Print, it writes imported.errorString to std::cout, which after a success is always empty. So in practice it prints a blank line. Both textures go through gl::loadTexture with the raw path strings. Everything here depends on globals, so output cannot be redirected and cached models leak between tests.

I will give both constructors a leading const Assets& and take the pieces from it. Models come from assets.models.import, which returns an io::Result<SharedModel>. The error line goes through assets.out.errorLine. The Print case becomes assets.out.line(). That keeps the empty line without pretending to print an error string that no longer travels with a successful result. Textures load through assets.images, with paths resolved by assets.data.path. The loader probably resolved paths itself before, and that still needs a look. I am passing the context in rather than adding a setter for a global sink, because the header already groups the data folder, model cache, image loading and output into one session object. Threading it through keeps every dependency visible at the call site. The iostream include can go.

The catalogue constructor forwards assets. Text3D has to accept and forward it too, and it keeps a reference to the output sink so its GL error reports go there. Every other place that builds scene objects, including tests and the benchmark, needs updating. A test should check three things. A missing model path produces exactly the one error line on the captured error stream and leaves an object with no meshes and an empty box. ImportReport::Print emits one empty line while the silent mode emits nothing. Two objects built from the same session share one imported model.